On the new-project sheet, Return does not reliably start the add exactly once. The name field starts it through its own Return handler, and the sheet ignores Return whenever any line edit has focus. That rule exists only to avoid adding twice, but it ties correct behaviour to which widget has focus. Return in the name field should start the add once, and Return anywhere else on the sheet should start it too.

Today `m_name` is built with a callback that calls `add()` when Return is pressed in the `RuzozEdurField`. `keyPressEvent` separately handles Return and Enter, but skips `add()` whenever `focusWidget()` is a `QLineEdit`, so the name field's own handler is not doubled. That check is broad. It treats every line edit as if it were the name field, and it depends on how the field's handler and the key event's propagation interact, which I'd rather not rely on. I want one clear owner for Return in the name field, and a sheet handler that needs no focus test.

I'll drop the callback from the `RuzozEdurField` constructor and install an event filter on `m_name`. In `eventFilter`, a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` on `m_name` calls `add()` and returns true, so the event is consumed and never reaches the sheet. Everything else falls through to `RelaySheet::eventFilter`. With the event consumed, `keyPressEvent` can call `add()` on any Return or Enter that reaches it, and the Escape-while-`m_saving` path stays as it is. The header needs the `eventFilter` override declared.

A test should check that Return, and keypad Enter, in the name field call `add()` exactly once. It should also check that Return with focus on another control, such as the folder button, still adds, and that ordinary typing in the name field still updates the text and fires `apply`.